Several link test files each keep their own private copy of the helper that lists the frames of a fault-free read, and some also copy the helpers that concatenate or repeat frame lists. The copies are identical and easy to let drift apart. The test suite should share one definition of these expected-sequence helpers, so each test states its expectation in a single readable line.

In this test file, FullRead builds "H", then "R:" plus the hex of each address from 0 up to below 0x80 in steps of 0x10, then "E". The prompt-reentry test then builds its expectation by hand, starting from "H", "R:00", "R:10" and appending FullRead in a loop. Another file has the same FullRead and the same loop. A third file adds its own Repeat and Concat helpers, and the write tests keep private Blocks and Join helpers. Because the harness header is already included by all of them, I am moving Blocks, Join, Repeat and FullRead there as inline functions in the test namespace, and I am defining FullRead in terms of Blocks("R", 16).

Blocks loops up to kImageSize rather than the hard-coded 0x80. A test should confirm that this still yields R:00 through R:70, which depends on kImageSize being 0x80. I am adding <initializer_list> to the header for Join, and I am dropping Concat in favour of Join. Then I need to check that no other file declares one of these names, which would clash.